Importing an older project whose font table names the default charset loses its Cyrillic. The parts the import reads as plain text (the title in the header and the grading rule) come through as "?" or garbage, and the new project's title, section name and grading are wrong. The imported project should keep every bit of its Cyrillic: title, section, grading, description, question keys and question text, with a question's picture reference kept as well. Not one character of the whole project should turn into "?". This matters because older projects are brought into the editor through its Import command, and damaged text there is visible at once.

Today convertOldProjectText takes only the old text. It swaps \up12 and \dn12 for \up8 and \dn8, takes the document head, and reads the HEADER and REZULT tags as plain text (kTag4Plain) straight from the source. The title, question count, minutes and the grading rule are then spliced into the new project text. DESCR and the question blocks are carried over as RTF, so they keep their own font and charset. The plain-text reads do not: when the font table names the default charset, the bytes are decoded without the project's Cyrillic charset, and title and grading come out mangled. The title also names the section, so one bad read spoils several places.

My fix is to pass the project's charset RTF into convertOldProjectText and to do the plain-text reads on a copy of the source where that charset applies, through withProjectCharset. DESCR and the questions still come from the untouched source, so their RTF is copied as it was. Changing the font table in the output would be the other way, but that would change what gets written, and the plain reads would still be wrong. Only the reading side has to change. Every caller of convertOldProjectText needs the extra argument, and importOldProject probably has to pass the charset it already knows. That call site still needs a look.

Edge cases are the parts read as plain text: the title tokens split on ":" and the REZULT text. The test has to check every part, both the plain reads and the RTF carried over, and also a question with a picture, whose "~name :L ~" marker must survive.

The test I want sits in the import tests and uses a shared fixture of an older project in the default charset. It imports the way the editor does, then loads the result back. It checks that the title, trimmed grading lines, single section name, description, each question's key and text, and the picture marker all match the fixture. Finally it checks that the plain text of everything after the head has no "?" at all. An editor-window test can reuse the same fixture to check what the window shows.